The identifier graph keeps its lookup indexes as a hash of small per-hash buckets, and the logic that keeps those buckets sorted and prunes empty ones sits as loose helpers in the graph's source. That logic should become a single reusable index that can be tested on its own. Entry numbering must also stay correct when a long-lived graph runs through its entry numbers.

Right now the graph's three indexes, by hmUid, by native id and by folded hmUid, are each a QHash from size_t to a QVarLengthArray<quint64, 1>. Two free templates in the source keep them correct. addEntry appends a number when it is larger than the last one and otherwise inserts it at its lower_bound, so a bucket stays in list order even when an entry is replaced in place and keeps its earlier number. dropEntry removes one number and erases the bucket once it is empty. I want to move all of this into its own index type, with insert, remove and clear plus an Entries type for what a lookup returns. That gives the ordering and pruning rules one owner and lets me test them without building a whole graph. The header then declares the three members with the new type, Bucket becomes an alias for its Entries, and bucketsOf is renamed to indexOf. dropIndexes calls clear instead of assigning empty values.

The new type limits how large an entry number can be, which is exposed as kLargestEntry. Because numbers are never reused, appendEntry must check m_nextEntryNumber against that limit before it assigns the next number. When the limit is passed, it drops the indexes so the next lookup numbers the list again from zero. Tests should check that ordering holds after an out-of-order insert. They should also check that removing the last number empties its hash, and that lookups still return the right results after crossing kLargestEntry. Probably matchingEntries and the lookup paths need another look so they read through indexOf.